Startup and everyday interaction feel sluggish at times. Opening the window, the first load of the notebook, switching cards and running commands that rebuild the strip are all suspects, but nobody can say where the time actually goes. Today the app gives no timing information at all. We want a lightweight way to see when the key moments happen, from process start through the first load to the window being ready and the editor painting. With that, slowdowns can be measured instead of guessed at, and regressions can be caught.

Right now the main window runs silent. The constructor builds the layout and tray. showWindow raises the window. firstShow loads the store through store::loadStore and then finishes setting up, deferring stepAside with a zero-delay singleShot. showStrip repopulates the strip, the card list rows and the menu's strip entries. runCommand executes a command, optionally calls showStrip, then showCurrentCard. None of these leaves a timestamp, so when the app feels slow I cannot tell whether the store load, the strip rebuild or the editor repaint is to blame.

I want a small tracing facility in its own header, with a free function for named marks and a hook that watches paint events on a widget. That fits better than ad hoc qDebug timing spread through the window: one place decides the clock, the output and whether tracing is on. The marks go at the boundaries I care about. "main" goes at the very top of main, before the instance lock, so startup is measured from the start of the process. "show" goes in showWindow. "load" and "ready" bracket firstShow. "strip-begin" and "strip-end" wrap showStrip. "command" and "command-done" wrap runCommand, placed after the early return for a missing notebook_ so a no-op call leaves no trace. The editor viewport is watched for paints from the constructor, because the first paint is the real moment the user sees text.

There are edge cases. "ready" fires before the deferred stepAside runs, so it does not cover that. If the command throws, the catch block still lets control fall through to "command-done". A test should check that marks come out in order with times that never go backwards, and that tracing costs nearly nothing when it is off.